When a program stores a non-real value into a Recursion setting (R Start, R End, a0, a1, anStart), it stops with the error pointing after the setting instead of at it. The Dyna and Table settings already point at the setting. Recursion settings should behave the same way.

RecurAssignValue moves *p past the two-byte token right after it recognises a Recursion setting id. Only after that does it convert the value with ValRealOperand and write it with RecurWriteValue. So when the conversion fails, or the write fails, it returns with *err set and the pointer already past the token. The program then stops after the setting rather than on it. The Dyna and Table paths are tested to stop at the setting, so Recursion is the odd one out.

The fix is to advance *p only on success. Both the conversion error and the write error return 1 with *p untouched, and RecurResetGraphState runs only when the write succeeds, as it does now. Ids that are 0 or at or above kRecurWorkFirst still return 0 without consuming anything. A comment should say why the advance comes last. The existing settings test should be extended to cover kTokRStart, kTokREnd, kTokA0, kTokA1 and kTokAnStart next to the Dyna and Table tokens, and renamed to match.